The resetAppState function assigns each global on its own line, one per field, so it is long and hard to compare with how the state is grouped where it is declared. It should be made compact and grouped the same way as the declarations, so the reset is easy to check against them. The values it sets must not change.

Right now resetAppState sets every global one at a time: device, driver, sceneManager, guiEnv, camera and collisionManager go to 0, the fonts go to 0, statusText goes to StatusHelpText, the menu images go to 0 and their hover flags to false, and so on down to the turn timing counters. The values are correct. The problem is the layout. It is a long vertical list, and it is hard to see which groups it matches. I want each logical group on one line, in the same order as the groups in AppState.h, and a short comment saying so.

Where types match I use chained assignment, for example selectedNode = innerNode = dragNode = 0 and playOnImage = playImage = exitOnImage = exitImage = 0. Where types differ in a line I join the assignments with the comma operator. I don't chain across different types, because that would push a value through an unrelated type. For the same reason turnFrameInterval, turnClock, turnSleep and turnFrameShownAt stay as separate comma-joined assignments; I'd still need to check their declared types before chaining them. Nothing else needs to change. A test only has to confirm that after resetAppState every field has the same value as before, including subcubeGap at 0.4f and statusText at StatusHelpText.